The Thumbnail Explorer's grid always draws its cells at a fixed 64 x 64, which is too small on large or high-resolution screens. Users want to pick a larger thumbnail size from a View menu, have it remembered between sessions, and have the grid switch to it at once.

Today the thumbnail list model builds its placeholder cell from the fixed kThumbCellSize constant. That placeholder fills an item's picture slot until its real cell arrives, so every item has the same size. The model keeps finished cells in FCells by file name, and nothing lets the window change their side. I give the model its own cell size, with a setter and a getter, defaulting to 64. The window passes in the size it reads from the settings right after it creates the model. The cached FEmptyCell is mutable and made lazily in data(), so a size change has to reset it to a null pixmap so that data() makes it again at the new side.

Old cells of the wrong size would break the uniform item sizes, so a new size also calls ClearCells. The window then has to start the loader again to make the cells at the new size, which probably needs a look in SetCellSize on the window side. Setting the same size returns early, so nothing is cleared. A test should pin down four things: the placeholder's dimensions follow CellSize, a change empties the cells, a repeat size keeps them, and the default stays 64.